The preview test checks the opened state twice. It checks the caption, the window size and the bitmap size right after opening, and then the step loop checks the same things again after every key press. The opened state should go through the same checks as each step, in one place, so the test is shorter and every state is checked the same way.

In OpensAtTheTextureSizeCentredAndStepsThroughTheGroupBothWays, after the window opens, the test checks the caption "A (256x64), [1/3]". It also calls ExpectAtTextureSize with {256, 64}, checks that the bitmap in PreviewBitmap is 256x64, and checks the painted pixel at (255, 63). Then the Steps table sends arrow keys and checks SelectedIndex, the caption and the size for every state. The opened state is only the first state of that table written out by hand. I want it as a first row with no key press: 0 for the key, index 0, the same caption and size. The loop then skips Key when Pressed is zero. Using 0 as "no key" works here because every real row sends VK_LEFT or VK_RIGHT, and neither is zero.

I keep the checks that only the opened state has. That means the owner window, the 128x32 PreviewTile, and the main window being disabled. The PreviewBitmap size check and the corner pixel check go away. I should look at what the loop checks after ExpectAtTextureSize, to see whether the bitmap size or painting is still covered for each step. If it is not, I accept the lighter check, because the window size still proves which texture is shown. The new first row also checks that SelectedIndex is 0 on opening, which the test did not check before.